When the host can't listen, for example because the port is taken or the address is malformed, the error gives no hint of what to change. The message should point the user at QUORVANE_ADDR. If it's unset, the message should say to set it to another host:port. If it's set, it should say it must be a free host:port.

Today resolveListenAddr returns QUORVANE_ADDR or falls back to defaultListenAddr. A listen failure probably surfaces only the raw error text, such as "bind: address already in use", which doesn't tell the user which setting moves the listener. I'll add a small helper next to resolveListenAddr in the settings code. It takes the error text and appends a hint. The wording depends on whether getSetting("QUORVANE_ADDR") is empty: unset means "set QUORVANE_ADDR to another host:port", set means "QUORVANE_ADDR must be a free host:port". Keeping it a pure string function makes it testable without binding a socket. The caller that listens still needs a look so it can use the helper.

The test should check both branches with exact strings. First, with the variable unset, an address-in-use error. Then, after setenv to "nonsense", a missing-port error. Each should end in its own hint, appended after a semicolon.